When a replay of the storage record is in progress and the record ends in a cut (half-written) entry, a sync that runs meanwhile appends its copies where that cut entry was. Those copies must stay on record, and the replay must judge them, so that a later sweep removes the strays: the copy's folder, the partial file, and every record entry naming them. Today nothing pins this down, and a replay that mis-places its first-pass end could skip what was appended there.

The replay works through the record a few entries at a time under StorageFile_SetReplayBudget. A first pass reads up to the record's end, and entries appended afterwards are left to a second pass. A cut entry at the tail is not a real entry. The next append takes its place, so the first pass has to end where the cut entry starts and not past it. If it stopped past the cut bytes, the entry a concurrent Put writes at that offset would be neither in the first pass nor in the second, and the copy and its folder would never be judged. I want a test that holds this boundary in place while the record code around RecordCopy and the kept folders is being simplified. Merging RecordFile into RecordCopy with a changed argument and dropping StorageFileOS_BorrowParent should not change which entries a replay sees.

The test writes a record with Put, then appends a cut entry by hand. With the budget at zero, each call judges one entry and returns -1. Three calls get through the head, the copy, and the folder made for it in the second pass. Then another Put appends over the cut entry, the budget is raised, and a sweep finishes. After reconfiguring and sweeping against a manifest that lists only a.txt, the test expects "d" and the partial file gone and RecordNamesNothing to hold.